The estimator config loader takes camera extrinsics without checking them. A translation written in millimetres instead of metres goes through, and so does a 4x4 matrix whose rotation block is mirrored, scaled or all zeros. The pose math then silently gives wrong grab poses. Such calibrations should be refused at load time with one message that names the file, the key and the value, and says what is wrong.

Right now `LoadConfig` reads `Txyz`, `base2flange_T` and `flange2camera_T` through `ReadVector3` with no bounds. `ReadRowMajorMatrix` only checks that the last row is 0, 0, 0, 1. A translation of 300 is almost certainly millimetres. A matrix with det R of −1 or 0 is not a rigid transform. Both reach `EulerToMatrix` or `base2camera_` unchanged. I'll wrap the translation reads in a small `ReadTranslation` that refuses any axis beyond 10 m. The matrix reader then checks that R^T R is close to the identity and det R is close to 1, within 1e-3. Six-decimal matrices are rigid to about 1e-6, so that tolerance is loose enough for real files and tight enough to catch mirroring or scaling. It also bounds the translation column by the same 10 m. I use `!(error <= tol && ...)` so a NaN also fails. I compute in double so the error and determinant print cleanly.

The tests should pin down the exact message text for each case. That means a Txyz of 300, a mirrored identity (error 0, det −1), an all-zero rotation (error 1, det 0), and a translation of 1e30 inside an otherwise valid matrix. A transposed matrix with small offsets must still go through to its existing message.